Tests can only choose a menu item that has an object name and sits among the owner's children. Some menu items are added by a program by caption alone, with no name to look up. Tests need to open such an item's menu and press Enter on it the same way.

Today ChooseMenuItem looks up the QAction by object name under the owner. It takes the menu from the action's parent, or failing that from the menus that show it, and then pops the menu up, makes the item active and presses Return. A missing item and a missing menu both end in the same "no menu item" error. Nothing lets a test that already holds a QAction, found for instance by its text, reuse the popup-and-Enter part. The new query result window is probably where such a test is needed.

I'll split the function in two. ChooseMenuItem keeps the name lookup and throws "no menu item" when the name is not found. Everything after the lookup moves into ChooseMenuAction, which takes the action directly. Since the action is then known to be non-null, the null checks inside the loop go away. The error for a missing menu now names the item's text, because there may be no object name to report. The header needs a forward declaration of QAction and the new prototype. A test should check both paths: an item chosen by name and an item found by its caption trigger the same way.